The winners display has a fixed 400 × 352 window, with every label and button at a fixed place and size. A long player name in wide letters such as W or M, a longer heading or button caption in the other language, or a larger system font can therefore come out clipped. The window should grow wider and taller just enough for every text to show whole, and keep exactly its designed layout when everything fits. It must still open centred on the screen at its first showing, placed for the size it actually has.

Today the constructor of TSiegerAnzeige calls setFixedSize(400, 352) and gives every child a literal geometry. The panel sits at 8, 8, 384 × 296, the heading at 60, 12, 312 × 40, and the blue bar and line next to it. The six winner lines are 300 × 28, 34 pixels apart from y 72, and the two buttons are 120 × 28 at y 316, one on each side. None of this looks at the text the labels end up with. The names come from the players, and the heading and captions change with the language, so a 21-character name of Ws or a bigger font simply gets cut off.

My plan is to compute the layout from the texts in one place, a new fitToTexts. The designed numbers act as minimums. The line width is the larger of 300 and the widest winner line, the heading width is compared against its 312, and whichever overshoots more is how much wider the window becomes. The heading and line heights are the larger of 40 or 28 and the font height. The buttons take the larger of 120 and their size hint, and a height of at least 28 or the font height plus 8. The window width also has to hold both buttons with margins. Everything to the right then follows from the width, and everything below follows from how far the last list line reaches past its designed bottom. The panel, the bar, the bottom icon and the buttons all shift or stretch by that amount, and the fixed size is set last.

I will check the arithmetic against the designed case. A 40-high heading puts the line at 58 and the first list line at 72. Six lines at a 34 pitch end at 270, so the extra length is zero. The width stays 400, which puts the Ende button at 272. So when every text fits, the layout is exactly what it was. To do this I need to keep the panel, bottom icon, bar and line as members instead of leaving them as constructor locals.

Timing matters. FormShow fills the texts, and today it only runs from showEvent. TCenteredForm::showCentred, however, works out the frame and position before the widget is shown. A dialog that resizes in showEvent would therefore be centred for its old size. I could compute the size in updateWinnerList alone, but the language and other texts are set in FormShow, so that is not enough. Instead I am adding a virtual prepareToShow hook to TCenteredForm, called in showCentred before placement. TSiegerAnzeige overrides it to run FormShow and then fitToTexts. showEvent calls it too, so a plain show() still gets the right texts and size. Running it twice through showCentred should be harmless, because the same texts give the same geometry. The constructor also calls fitToTexts once after updateWinnerList, so the window has a sensible size before it is first shown.

One edge case: the winner width starts at 300, so the widening never goes negative and the window never shrinks below 400. The heading alone can also drive the widening. The button row uses the larger of the two buttons' widths for both, so they stay symmetric, and Ende keeps an 8-pixel margin to the right edge.

Tests should pin down several things. One is that with ordinary names the window is still 400 × 352, Sieger6 sits at 72, 242, 300 × 28, and Ende at 272, 316, 120 × 28. Another is that a name of 21 Ws makes the window wider than 400, keeps Ende 8 pixels from the right edge, and still places the window centred on the primary screen at its first showCentred, for the size it opens with. The existing every-text-whole dialog test should also use names made of the widest letters, so any clipping shows up in both languages and with the larger font.